The Qt drawing surface keeps its own list of every drawing operation, alongside its real painting. A host that wants the listing has to switch it on and downcast to reach it. This duplicates what the recording surface already does. Recording should stay with the recording surface, so the Qt surface only paints and measures, and forms on screen never accumulate operations.

Today QtSurface carries a recording_ flag, which defaults to true, and an ops_ vector. draw_box, draw_circle and draw_text each push a DrawOp before painting, and take_ops hands the list over. QtForm turns recording off right after building the surface, because a window that repaints for hours must not keep each repaint. QtBackend turns it back on and then dynamic_casts to QtSurface to pull the operations out. That is a second copy of the recording surface's job, and it drags headless.hpp into the Qt header.

I'll drop set_recording, take_ops, recording_ and ops_, and with them the headless include. QtForm then takes a Recording choice and wraps the QtSurface in a RecordingSurface when recording is on. Its surface_ pointer has to reach through the wrapper to the inner QtSurface, because the painting still happens there. draw_text no longer needs its width and height arguments, so those become unnamed. QtBackend asks for Recording::On, and the Backend's take_ops goes away; the ops command probably reads from the recording surface now, which still needs a look. A test should pin down that ops output is unchanged through the wrapper, and that screenshots still render.